When a host ramps its tempo smoothly within its audio blocks, a loop that is locked to the host's beat drifts off it. This is worst with large buffers and fast ramps. Each block, the loop falls behind or runs ahead by about half the ramp's worth over that block. Sometimes the jump check also reads the ramp's extra movement as a locate, and the loop relocks. A locked loop should follow such a ramp through the whole of it, staying close to the beat and never relocking. Hosts that step their tempo at block starts must keep behaving as they do today.

Today HostTransport leads each block's position to where the next block should start at the block's own tempo. A new position that lands more than jumpTolerance seconds from that expected spot counts as a jump, unless it sits where the last block's position stood. The tolerance comment says it exists to keep a tempo ramp inside a block from reading as a jump. At 8192-frame blocks and a ramp of 80 BPM a second, though, the extra movement is far larger than 0.005 seconds. The loop also plays each block at one rate taken from the start tempo. Against a host ramping within the block, that leaves it about half the tempo change's worth behind every block.

I want to widen the jump window by the whole tempo change over the last block, scaled by that block's length, in whichever direction the tempo moved. A host that changed its tempo within the block may have moved the position anywhere that range allows. From the same numbers I can tell a ramp from a step. A ramp inside the block gains about half of that change beyond the expected position, and a step at the block start gains nothing. When the gained share falls between 0.25 and 0.75, I expect the ramp to continue at the same pace and publish the tempo it leads to by the block's end as endBpm. Otherwise endBpm stays at bpm. I only do this when both this block and the led one came from positions the host actually reported, not from ones filled in. Changes too small to tell apart, under rampTellSeconds, and jumps stay steps. Doing this lets the processor interpolate the rate chunk by chunk, and its top-speed check has to consider the end rate as well.

A test should run ramps up and down at several block sizes, plus a stepped case. It should expect zero relocks and an error no worse than the unavoidable first-block lag.